Buttons, shortcut keys and menu items each reach the program through their own event path and their own identifiers. The About and Quit menu actions even have hand-named objects of their own. Every control should report one kind of command, drawn from a single table, so that adding or rebinding a command happens in one place and tests can trigger any menu item the same way.

Today MainWindow routes clicks through ButtonClicked with a Button value and shortcuts through ShortcutPressed with a Shortcut value from MainWindowShortcutKeys. Menu items live in a map keyed by MenuCommand. About and Quit are special cases whose actions are named "AboutAction" and "QuitAction" rather than numbered like the others. That is why these tests look them up by those names. I'm passing a span of CommandControl into the constructor. Buttons, window shortcuts and menu items all then call CommandChosen with a Command. KeysOf looks a command's keys up in that table.

A menu item's own keys belong to its QAction, so BuildShortcuts skips entries whose menu isn't Menu::None. Otherwise a key would fire twice. Menu actions now get uniform object names built from the command number. About becomes "MenuCommand1" and Quit "MenuCommand2", and this test file and the application and shutdown tests must switch to those names. The tests should pin down that triggering these actions still gives the about alert, quits without a question, and returns focus afterwards.